Bundle inspection in the job channel code still probes the filesystem through std::filesystem: whether the bundle path is a directory, its absolute form, and whether the bundled executable is a regular file. Everything else here already goes through the platform layer. These checks should go through that layer too, keeping the same answers for links, missing paths and relative paths, so that one place owns how paths are inspected.

Right now bundleFacts builds a std::filesystem::path and calls is_directory and absolute with an error_code. It joins kExecutableInBundle with operator/ and asks is_regular_file. Symlinks are followed throughout. A failed absolute() ends the function early. The later step already uses platform::resolvingSymlinksInPath and platform::bundleForExecutable, so the early checks are the odd ones out. I'll give the platform layer two helpers next to resolvingSymlinksInPath. One is absolutePath: it returns an absolute path unchanged, or joins the path onto getcwd with appendingPathComponent, and gives nothing if the current directory can't be read. The other is pathKindFollowingLinks, built on stat, so links are followed the way is_directory and is_regular_file follow them. A failed stat (missing path, link loop) reports none. Anything that isn't a directory or a regular file reports other. The early-return shape of bundleFacts stays as it is, and the filesystem and system_error includes go.

The tests should pin down these cases. A link to a directory reads as directory. A self-loop and a missing path both read as none. /dev/null reads as other. absolutePath returns "/a/b" untouched and joins "b" onto the current path.